Every lesson form declares its own private EndeClick and ESC handler that does nothing but close the form, and its menu items, timers and paint boxes say nothing about which handler they fire. I want each form's header to show at the declaration what every item does, without this per-form boilerplate.

In TFormVerSch the Ende item and the ESC item (bound to VK_ESCAPE and created with false, probably meaning hidden) have no action in their declarations. The form has private EndeClick and ESCClick members whose only job, probably, is to close it, and the wiring lives somewhere else. Every lesson form repeats this same pair, with names that drift: ESCClick, ESCAPEClick, and an item named ESCApe. A shared closesForm action passed when the item is constructed gets rid of the duplication. That is better than moving EndeClick into TLessonForm, because then each form would still need wiring code somewhere.

FormClose now has to be a virtual hook on TLessonForm, marked override. The header only shows that it is declared. Whether TLessonForm really has a matching virtual FormClose still needs checking. The out-of-line EndeClick and ESCClick definitions and any code that connects them have to go. A test should check that both Ende and Escape close TFormVerSch and still run FormClose.